The same backward scan of the position history, stepping two plies at a time to look for the current key, is copied into game_draw_check, repetition_check and the search's repetition step. Each copy differs slightly in how it stops and what it reports. I want one shared definition of "earlier occurrences of this position", so the three draw and repetition rules cannot drift apart.

game_draw_check computes the history length, returns a draw when it exceeds 100, and otherwise walks back from n - 3 in steps of 2 looking for pos.key. It sets repetition on the first hit and returns 1 on the second. The search's step 5 does the same but returns draw_score. repetition_check stops at the first hit. All three are one loop with a different stopping count, so I'll give the header a small inline helper. It takes a cap, counts matches up to that cap, and returns the count. The callers then use it like this: repetition_check asks for 1, and the other two ask for 2, set repetition to whether the count is above zero, and treat exactly 2 as a draw.

The behaviour must stay the same. That covers the early return when the history exceeds 100 (repetition cleared, draw reported) and the stride-2 scan that only compares positions with the same side to move. A short history must still give zero. Tests should check three cases with the same side to move: one earlier occurrence marks repetition with no draw, two earlier occurrences give a draw, and a key that occurs only with the opposite side to move is ignored.